When the database server is away, a user who deliberately cancels a different open form, answering yes to leave it, should see that form close normally. Nothing else should end: the form waiting on the server stays open and still saves once the server returns.

The test serverAwayKeepsTheFormAndTriesAgain covers the form caught by the outage. With the server stopped, save() fails, ui.pauses grows to 2 and the form stays visible. After the restart, the same Ok saves what was typed. It never checks what happens to a second form that the user leaves on purpose during the outage. That path probably goes through the same fault handling that pauses or stops on a lost connection. If so, cancelling a form could trip that handling, or could hang or be refused while the server is down.

I open an EstablishmentForm for kLoja as a second active window before the linked form. During the outage I queue app::kMrYes in fx_->ui.answers so the leave prompt is confirmed, call cancel(), and assert the form is no longer visible. The rest of the test then runs unchanged, which checks that the first form survives and saves. The production fix, if one is needed, is probably in how cancel interacts with the outage handling, and that still needs a look.